The live view's server has no Prometheus metrics endpoint. A scraper cannot see the latest sample, how many samples arrived, or what the station and publisher are doing. The live view should answer /metrics with that picture, read fresh at each scrape, so the meter can be monitored.

RemoteView is the SampleSink that the run hands its live-view hooks to. It passes setStatus, setSignal and the alarm threshold down to its RemoteServer. The server can put together the latest sample and the delivered count, since it holds latest_ and sequence_. It cannot see the station's latest rate or the publisher's state, because those parts live in Run. So /metrics needs a hook in the same style as setStatus: a callback that fills a publish::MetricsSnapshot at each scrape. The server fills in its own part first, then calls the callback. Run then adds the rate when a station exists and lets the publisher fill its share.

In this header that means including publish/MetricsText.h and declaring setMetrics, which forwards to the server. It is a callback and not a stored snapshot, so each scrape sees current values. The edge cases are no callback set and no sample yet. In both, the text should still render, with only what is known. A test should pin down that a scrape before any sample still answers, and that a set callback's additions show up in the /metrics body.